Exclusion rectangles that reach far beyond the captured image, such as ones with huge or infinite widths or large negative origins, currently leave the image uncensored. The area they cover should be blacked out before text recognition, so excluded content is never read.

Today `TextExtractor::censored` takes each region, rounds it with `integral()`, skips it if it is null, and calls `painter.fillRect` on it in black. The QPainter quietly skips rectangles whose coordinates are enormous, or infinite, or a long way off to the negative side. So an exclusion like (0,0,1e10,1e10), or one with an infinite width, paints nothing, and the text beneath stays readable to the recognizer. My fix is to intersect each rounded region with the image bounds, (0,0,width,height) of the copy, before filling. The clipped rectangle then stays inside the image, and the painter draws it. A region that lies wholly outside clips to null, and the existing `isNull()` check already skips it. I clip rather than reject oversized regions, because rejecting them would hide nothing, and that is the failure I am fixing.

I keep `setDevicePixelRatio(1)`, so the bounds are in pixels, just as the regions are. One thing still needs a check: whether `intersection` gives a sensible result when a width is infinite, probably by clamping the far edge. A test should pass exclusions with huge, negative-huge and infinite extents over a white image. It should expect "[redacted]" and a black pixel in the middle of the image the recognizer sees.